Today an edit or delete in the knowledge base overwrites the stored texts for good. Nothing records who made a change or when. If two people edit the same entry, the later save silently wipes out the earlier one. An entry deleted by mistake cannot be brought back.

Users want to see an entry's earlier versions and the deleted entries, newest first, and to restore either. They want to be warned instead of silently overwriting someone else's newer edit, and to prune old versions so the file does not grow without bound. The command-line tool needs the same operations.

This class sits between the UI and the store. Save, Replace and Delete take the data lock, raise EBusy when it stays taken, write through the store, and keep the search index in step. Replace takes only the ID and the two texts. So the store cannot tell whether the editor started from the version now stored. A concurrent edit by another program is simply lost. The store interface now carries a seenVersion argument, a kept history of replaced and deleted texts, Restore, HistorySize and PruneHistory, and a writer name. This layer has to pass all of that through.

I give Replace a seenVersion parameter that defaults to empty. Empty means "replace whatever is stored", so existing callers keep compiling and behaving as before. The editor should pass TEntryTexts::version from its ReadEntry. A mismatch raises EEditConflict and writes nothing. A vanished entry raises EEntryDeleted.

History, Deleted, HistorySize and PruneHistory mirror the store. Restore defaults seq to 0, meaning the newest version kept. Restore counts as a write, so the entry is searchable at once like any other.

SetWriterName is the subtle part. Settings may change the name from any thread, and I don't want that thread to wait on a data lock that can stay taken. So it only stores the name in fwriterName under a small fwriterMutex. Before each write, TakeWriterName, which requires the data lock to be held, hands the pending name to the store. It then clears the slot, so the store is not told again until the name changes.

Tests should check several things. A stale seenVersion raises EEditConflict and leaves the entry and the index unchanged. A restore of a deleted entry makes it findable under its own ID. A name set between writes is the one recorded with the next write. PruneHistory reports how many versions it removed.